The driver decides how a Firebird column type maps to our column types in two places. One is the description built from the system catalogue (RDB$FIELDS). The other is the description built from a statement's result message. Each has its own table of codes and its own switch, so the two can drift apart, and the same column could be typed differently depending on which path describes it. I want one mapping that both paths use. A column should get the same type whether it comes from the catalogue or from a query. Each path should keep its current handling of types it cannot read.

Today `describeStored` keeps a local `StoredType` enum of RDB$FIELD_TYPE codes and switches on it. It picks SmallInt, Integer or LargeInt, or Decimal when the scale is negative. It maps Float and Double to Float, blob sub-type 1 to TextBlob and other blobs to BinaryBlob, and Boolean to SmallInt. Anything else falls back to String. Text, Varying and Cstring also take their width from the character length when there is one. The message side's `describe` has a parallel switch on SQL_* codes that repeats the same decisions. Keeping two hand-written tables in step is the real problem.

I'll move the decision into one shared header. It will have a translation from the stored code to the SQL_* code, and a `columnTypeOf(sqlType, subType, scaled)` that returns an optional ColumnType. The alternative is to keep the metadata switch and just renumber it to SQL_* codes, but that still leaves two switches. The optional lets each caller keep its own policy. Metadata falls back to ColumnType::String through `value_or`, so an unknown catalogue type is still described as text. The message path throws InvalidFieldType when it gets nothing. After the lookup, metadata only widens SQL_TEXT and SQL_VARYING to the character length. The message path keeps its own switch only for width and the storage-derived precision of 4, 9 or 18.

Some edge cases need checking. The old metadata table treated Cstring like Varying, both in type and in the character-length width. I need to confirm that `sqlTypeOfStored` sends Cstring (40) somewhere that keeps both, or decide that the change is acceptable. Quad (9) used to become LargeInt, or Decimal when scaled. The message path used to accept SQL_D_FLOAT as Float. The shared function has to cover both of these, or the behaviour changes quietly. Decimal precision on the metadata side still comes from the declared precision, with 18 as the fallback.

Tests should check that, for each catalogue code, the metadata description matches what a query over the same column reports: type, width for character columns, and blob sub-type. They should also cover scaled integers becoming Decimal, an unknown type giving String from metadata, and InvalidFieldType from the message path.